When a run upgrades stations and one of them is stuck waiting for a backup folder that another process holds, killing the supervising tool should also end every station it started. Today the end-to-end test only covers a single station in plain mode, waiting for the folder and then going on once it is freed. Nothing checks that station processes started with --station go away when their supervisor is killed with SIGKILL. Stray station processes would keep waiting on the lock, or later touch the modem. The test should cover two stations and prove they end.

The current test, AHeldBackupFolderIsWaitedForAndNamed, builds a lab with one modem. It holds the Backup folder through a FolderLock kept in a unique_ptr, starts the tool on interface v1 and waits up to 60 s for the status text "Waiting for the backup folder: " followed by the lock note. It then checks that /bin/kova.bin on the modem is unchanged, resets the lock and expects the upgrade to finish with exit code 0 and the new image in place. That proves waiting and naming. It never covers the case where the supervising process dies while its stations are still waiting, and that is the case I need to pin down.

I am turning the test into a two-station run with --station on interfaces v1,v2. The predicate passed to readUntil records each "station" event's pid by interface, and records a "waiting" flag for each interface that reports the status text. It returns once both interfaces have waited. With two stations starting up, I raise the timeout from 60000 to 90000 ms. After that I check that neither modem's kova.bin has changed, assert that both pids were seen and are positive, send SIGKILL to the tool, and call finish with a short timeout while ignoring its exit code. A killed parent has no meaningful status.

Deciding whether a station has ended has an edge case. An orphaned child is reparented, and until its new parent reaps it, it sits in /proc as a zombie. Treating it as still alive would make the test flaky. So the alive check reads /proc/<pid>/stat and takes the state character that follows the last ')'. Searching for the last ')' rather than the first guards against a command name that itself contains a parenthesis. A missing file, or state Z, counts as gone. I poll every 100 ms for up to 10 s, measured with QElapsedTimer, then expect both pids to be not alive. The lock is never released in this version, so the folder stays held the whole time. That makes sure the stations end because their supervisor died, and not because their work finished. A plain FolderLock on the stack is therefore enough, and the unique_ptr is no longer needed.

The test relies on several things outside this file that I still need to check. It needs the includes for std::map, std::ifstream, std::thread/chrono and QElapsedTimer. It needs LabTool::signal. The station side has to notice that its parent died and exit. That is probably done with a parent-death signal or a pipe-closed check in the wait loop, and I should confirm it works while a station is blocked on the folder lock.

The test pins down four things. Each station names the folder it waits for. Nothing reaches either modem while the folder is held. Each station reports its pid on a "station" event. Every station ends within the time limit once its supervisor is killed outright.